Asking a collection for its kit version gives back only yes or no today. A folder with no index, an index in the older format, and an unreadable or corrupt header all come back as the same plain failure. Callers outside the kit, such as the app's search-engine version check, need to tell these cases apart and need to ask through the kit's public interface instead of reaching into its internals. A header whose kit version is not one the kit knows should also count as damaged.

Right now KitVersionOf opens the index file, reads the 16-byte header, and returns a single bool. That bool covers a CreateFile failure, a short read, the wrong magic, the wrong format number, and a failed read of the version. It also accepts any kit version value at all. To expose this through the kit's C interface with distinct errors, I need the cause. The OpenResult enum that Open already uses fits: Opened, Missing, OldFormat, Damaged. I'll separate a file that isn't there (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) from other open failures, which count as Damaged. I'll check the first 8 bytes against kIndexMagicFormat1 before parsing, so an index in the earlier format comes back as OldFormat and not Damaged. I'll only report Opened when the version is kKitVersion3 or kKitVersion2. A short header stays Damaged.

The header comment in the class declaration needs updating. The new kit entry point will map these results to VdkErrNoCollection, VdkErrOldIndex and VdkErrDamaged, and it checks the index cache first. The app's SearchEngineVersion probably moves to that entry point and falls back to the style file on any non-success. Tests should cover each case: a missing folder or file gives Missing, format-1 magic gives OldFormat, a truncated header gives Damaged, an unknown kit version gives Damaged, and a valid header for either known version gives Opened with the version filled in.